When the tool reads the master version file or the hardware version file, it opens whatever sits at that path. A FIFO there can hang the run, and a device or other non-file gets read as if it were a version file. Only regular files should be read. Anything else should be refused with a message that says why, so the run cannot stall or read the wrong thing.

Today `read_master_line` and `read_version_line` open their paths with a plain `fopen(path, "r")`. A FIFO with no writer blocks that call, and a character device opens and gets parsed. I switch both to `fopen_regular`, which other readers in the product are moving to as well. It opens non-blocking, checks with `fstat` that the target is a regular file, and then clears `O_NONBLOCK`. That check has to run on the open descriptor. Doing a `stat` before `fopen` would leave a window in which the file can be swapped. On failure I call `report_if_refused(path, errno)` before the existing handling. It only prints something for the two refusal codes, so a plain missing file still gets just the current messages. I need to check that `errno` is declared here, because `<cerrno>` is probably not included in this file yet.

There is one edge case. In `read_master_line`, a missing master file on a non-server install still returns 1. A non-regular master file now does the same, but with a note first, and `read_version_line` still returns 0. Tests should cover three cases. A FIFO at either path must return at once with "not a regular file". A directory must be refused. A missing file must keep the old output unchanged.